When launch_game receives a client folder text that the update engine would itself refuse, it should refuse the same way and do nothing. Such texts include a symlink to the real folder, a path carrying an embedded NUL, a relative path, or an empty string. Today launch_game may not reject all of these consistently. It should return the engine's own refusal as its error, leave no game.pid, emit no events and leave the app not busy, so that launching and updating agree on which folders are valid.

The test file already covers a game that cannot start. That case is refused without events and repaired by the next update_client. It does not cover the folder text itself being something the engine refuses. I want the launch path to use the same check the updater applies, updater::check_client_dir, rather than carrying its own partial validation. That way the error a caller sees from launch_game is exactly refusal.error() wrapped by error_record, with no second wording that could drift. Whether the command currently calls that check, or what it does with a symlink or a NUL byte, still needs a look in the dispatcher code.

The test should run four kinds of folder text: a symlink made in a separate TempFolder that points at the installed client, the client path with a trailing '\0', "relatif", and the empty string. For each one it asserts that check_client_dir refuses it, and that launch_game is not resolved and returns that same error record. It also asserts that no game.pid is written in the client folder, that the shell event count is unchanged, and that app.busy.flag stays false. The test file gains an include of updater/client_folder.h.